Several test files each build the same regular-grid triangle connectivity with their own copy of an identical nested loop. These copies should live in one shared helper in the test support code, so that the triangulation of test grids stays consistent across tests and cannot drift apart.

Today the test that builds MakeModel, the viewer scene test's Grid, and the shape transform test's MakeSurface all spell out the same loop. For each grid cell, with a as its lower-left vertex id j*nx+i, they insert (a, a+1, a+nx+1) and then (a, a+nx+1, a+nx). The loop sits next to WriteHeightField in the support file, which probably emits the same triangles, so the helper belongs there. It is also where the other shared test utilities in the testsupport namespace live. It takes a vtkCellArray pointer and nx, ny. It appends to the array rather than creating one, because MakeModel builds its own polys array, and the callers keep their own ownership and go on to SetPolys.

In the helper I cast j to vtkIdType before multiplying, so a large grid cannot overflow int. Grids with fewer than two vertices in either direction produce no cells, as now. The header only needs a forward declaration of vtkCellArray. The support .cpp needs vtkCellArray.h, and the viewer and shape transform tests need to include TestSupport.h. The existing tests compare against the same cell order, so they already pin the behaviour. A direct check of the cell count 2*(nx-1)*(ny-1) and of the first two triangles would be cheap to add.